The note list's "操作" column and the note editor's "*" column both draw a row of small image buttons, one per action, and a click makes the row current and runs the action. Each has its own delegate with its own hit-testing and painting, so they can drift apart in look and behaviour. The note list should use the same row-button delegate as the editor, with one shared, tested behaviour for both grids.

Today TNoteRowButtonsDelegate lives beside TNoteListModel. It paints each action's icon in a fixed ButtonWidth slot. It finds the clicked action by dividing the x offset by ButtonWidth, and on a left-button release it emits buttonClicked. The note manager connects to that signal to set the current index and trigger the action. TRowActionsDelegate already does the same work for the editor, using buttonRect for layout. It sets the view's current index itself and triggers the action directly. So the note list can drop its own class and use TRowActionsDelegate, with no signal relay. To do that, TRowActionsDelegate needs a few more things. It needs default constructor arguments and a setActions that clears and refills the list, because the note manager fills in the actions later. It needs a public actionAt built on buttonRect that skips null actions, so tests can find a button. It also needs a left-button check in editorEvent, since today any button's release triggers.

The note list file then loses the delegate class and its QAction, QMouseEvent, QPainter and QStyledItemDelegate includes. The column width should come from the delegate's sizeHint instead of ButtonWidth. It keeps the 42-pixel minimum. I still need to check that sizeHint ignores an empty option and index. The delegate has no ButtonWidth any more, so a test should find a button by scanning the cell with actionAt. The test should check that a left click on the delete button deletes that row, and that a click between buttons or with another mouse button does nothing.